Running a short external command and capturing its output costs noticeably more wall time than it should. The spawned process is often put on an idle processor that needs milliseconds to wake up, while the thread that started it just sleeps until the child finishes, so the delay shows up directly in every short-lived run. Wanted: a spawned command starts promptly on a processor that is already awake. Once it is running, both the caller and the child should go back to their normal processor sets, so nothing stays pinned.

Today runAndCapture sets up the file actions and the spawn attributes, calls posix_spawnp, closes the write end and then waits on the pipe. Nothing steers where the child first runs. The scheduler tends to wake an idle processor for the new task, while the parent is about to block in poll. For short commands, the wake-up latency of that idle processor is a real part of the total. The child inherits the parent's affinity at spawn, so I can restrict the calling thread to the processor it is on right now (sched_getcpu) just before posix_spawnp. Then the child has to start on a processor that is already busy and about to go free.

I'll put this in a small RAII class, matching FileActions and SpawnAttributes. The constructor saves the current affinity mask and pins the thread to one processor. release restores the saved mask on the thread, and on the child too when a valid pid is given, because the child inherited the one-processor mask and must not stay pinned. The destructor calls release(0) so that early returns still restore the thread. If sched_getcpu or sched_getaffinity fails, the class does nothing, and the spawn goes ahead as before. A failed sched_setaffinity on the child is ignored. That is probably harmless, since the child may already have exited.

Edge cases: on a failed spawn, release gets 0, so only the thread is restored. release is idempotent through held_. A test should check that after runAndCapture returns, the caller's affinity mask matches the one it had before, both on success and on spawn failure. Where it can, the test should also check that the child reports the full mask rather than a single processor.